Two of our benchmark programs each carry their own copy of the same helper: a forked child that echoes messages back over a SOCK_SEQPACKET socket pair. The copies already differ in small ways. One reports the child's pid so its CPU time can be measured, and signals failure by throwing. The other returns a success flag and has no pid accessor. Keeping two copies in step is error-prone, and any fix to one silently misses the other. I want one shared echo helper used by both benchmarks, with each benchmark measuring and reporting exactly what it does today.

Today this benchmark defines its own EchoServer in an anonymous namespace. Its constructor makes a SOCK_SEQPACKET socketpair and forks. The child echoes whatever it receives into a 256-byte buffer, and calls _exit when recv returns nothing or when send does not write back the full length. The destructor closes the parent's end and then waits for the child. round_trip sends a kMessageBytes message, reads into a 256-byte reply buffer, and throws "the echo server went away" on failure. The other benchmark has a near-identical BareEcho that returns bool and has no pid(). The cause is plain copy-paste duplication.

I'll move the helper into a shared header as bench::BareEcho, templated on the message size. That way each benchmark keeps its own kMessageBytes, and the helper doesn't depend on a constant named the same in two files. The shared version needs pid(), because this file passes it to cpu_ns to charge the echo child's CPU time. For errors I'll keep the bool-returning round_trip, since that is the narrower contract. Here a small echo lambda throws the same "the echo server went away" message, which keeps this benchmark's behaviour and output unchanged. Making the shared class throw instead would force the other benchmark to change how it handles failures inside its measurement loop. Keeping EchoServer as a thin wrapper would leave two names for the same thing.

The behaviour to preserve sits in the child loop's exit conditions: recv returning zero or less, or a short send, ends the child. Teardown must still close the fd before waitpid, or the destructor would block forever on a child stuck in recv. Copying must stay deleted, so that a copied object can't close the fd or reap the child twice. Keeping the reply buffer at 256 bytes and message_ as a member keeps each round trip free of allocation, as before.

Beyond this file, the other benchmark drops its local BareEcho and instantiates bench::BareEcho<kMessageBytes>. Its message size probably needs a look to confirm it fits the 256-byte echo buffer. The build probably needs the header's directory on the include path for both targets. A test, or at least a run of both benchmarks, should confirm three things: the 1000-iteration warm-up completes, pid() returns the forked child so the echo CPU time isn't zero or charged to the parent, and killing the child makes this benchmark fail with the same message.